Property-change notifications are identified by free-form strings such as "Caption", "Items" or "Visible". Observers, including the Qt peer that keeps widgets in sync, have to compare strings. A typo or a new property name passes silently, and the peer cannot tell which notifications affect layout and which affect content. Menu items should report their changes in the same typed, categorised form now used by controls, so every observer reacts to them consistently.

TMenuItem currently calls NotifyPropertyChanged with string literals: "Caption" from SetCaption, "Checked" from SetChecked, "Enabled" and "Visible" from their setters, and "Items" from Insert and Remove. Remove still suppresses the notification while csDestroying is set. Controls are being moved to a typed TChange that splits into structural kinds (Bounds, Visible, Enabled, Hint, ZOrder, and others) and content kinds (Text, State, Items, and others). After that, a menu item still sending strings would no longer fit the new NotifyPropertyChanged signature. The peer's Sync also stops matching on names and switches on the change kind instead. So the menu item has to use the same vocabulary.

I map each setter to the category a control would use. The caption becomes TContentChange::Text, matching TControl::SetText, which also used "Caption". Checked becomes TContentChange::State, the same kind TRadioButton::SetChecked and TCheckBox use. Enabled and Visible become the structural kinds, and both Items mutations become TContentChange::Items. I considered adding menu-specific kinds, but reusing the existing ones means observers that handle text or state for controls also handle menu items, and I avoid growing the enum. The early returns on unchanged values and the destroying guard in Remove stay as they are. Every other NotifyPropertyChanged caller and every PropertyChanged override probably still needs checking for leftover strings. The observer test should assert that a caption change is reported as TContentChange::Text, and that no Items notification fires while the parent is being destroyed.